When the drive sits at 0 dB it passes its input unchanged. The voice's core path still pays for it the way it pays at any other drive setting: it renders a whole run stage by stage through memory, so the feedback tap's chain waits for the filter's whole run. That is slow in a very common setting. The 0 dB case should run faster. Its output must stay bit-identical to what it is now and must not depend on how a render is split into blocks, whichever filter model, drive position and resonance is in use.

Today `renderCoreStages` handles a run as a sequence of passes. It fills per-sample arrays (x, filterShare, makeup, driveMix, tone) from the control values, with each base sample's settings serving its two samples. It then runs the drive, the filter and the tap over the run in turn. The filter's `process (samples, count)` already keeps its pole state in locals through `runWith`, but it reads and writes the buffer, and the tap's one-pole chain only starts once the filter has finished the whole run. When the drive is at 0 dB and not crossfading, its shapes return their input. All that is left of it is the make-up and mix arithmetic. So the whole per-sample work could stay in registers, and the tap's chain could overlap the filter's.

I want one fused loop for that case, taken when `stage.isCrossfading()` is false and `getDrive()` is at unity within a small tolerance. For each sample the loop forms x from sendSub plus mixed, applies makeup and mix either before or after the filter depending on `drivePositionCurrent`, and blends in the filter share. It then advances the tone state and the tap, and zeroes both and flags runaway when the tap leaves `runawayLimit`. Every operation must be the same float operation, in the same order, as in the staged path. Otherwise the bits change.

The filter side needs a form of its run that hands a per-sample callable to a body. I'll make the filter expose `processEach (count, body)`: the body gets the index and a `filter (x)` that uses the locals. `process (samples, count)` then becomes a thin caller of it, and `runWith` turns into `eachWith`. The existing model dispatch stays as it is. That covers the cascade-only ladder when k is 0, the ladder, the state and the diode with its lowCut local, and the fallback of per-sample `process` while a model fade is running. I could instead copy the dispatch into the voice, but that would duplicate the model selection and risk drifting from it. I'll use a compile-time tag for the drive position so each variant inlines without a branch per sample.

The drive stage still has state that has to move forward. At 0 dB its run would leave that state at its last input, so after the loop I'll call `stage.process (driveInput)` once with the last sample it would have seen. Pre-filter, that is the raw x; post-filter, it is the filtered signal. I also need to write back `feedbackToneState` and `feedbackTap` and return early. Since `count <= 0` already returns before this point, a driveInput that stays at its zero initial value is never fed in. The tolerance test `<= 1.000001f` has to match where the drive's shapes really become the identity. That still needs a check against the drive code.

The fused path now only runs at exactly that setting, so the long-run-versus-short-block test has to reach it. I'll add drive and resonance to each case so the existing cases keep 14 dB and 0.6. The new cases use 0 dB drive across the ladder, diode, state and phase models and both positions. Two of them use zero resonance, so for the ladder the cascade-only branch of `processEach` runs inside the fused loop. The sweep still has to cross the envelope ramp and its sustain, and it has to change at the same point, so the test compares bits from `changeAt` onward as before. Block size decides where each run starts and ends, which tests both the state carried over between runs and the drive's final `process` call.